Exceptions such as interrupts are taken often in sound playback, and building their stack frame costs more than it should. I want frames that lie wholly in RAM stacked as cheaply as possible. Nothing visible may change: a frame must read the same and cost the same cycles whether it sits wholly in RAM, crosses RAM's end, or lies wholly behind a mapped device. An interrupt taken from user mode must still stack on the supervisor stack. Tests should cover each of these placements so that later speed work cannot quietly break them.

I believe every exception frame is now written word by word through the generic bus path, even when the whole frame is in RAM, which is nearly always the case. The SR being stacked comes from readSr, and requestAttention is called after the mode change. Both are declared in the header but defined out of line. On a path taken this often, those calls and the repeated per-word bus dispatch are the overhead I want to remove.

My plan is to make readSr and requestAttention inline in the header, and to have the frame writer check the frame's whole address range once. If the range is entirely in RAM, it stores the bytes directly. If not, it falls back to the bus for every word. I prefer one range check to a RAM-or-device decision per word. The per-word version would keep most of the dispatch I am trying to drop, and the fallback path is already correct for frames that cross RAM's end.

The edge cases are all about placement. A frame can end exactly at ramSize, or start below it and run past it; with a 6-byte frame and the stack top at ramSize + 2 or ramSize + 4, part of the frame lands behind the device. It can also lie wholly behind the device. Timing must not change with any of these, so the interrupt still costs 44 cycles. In user mode, the frame belongs on the supervisor stack, and the SR it stores is the pre-exception one, 0x0000. The RAM bound must be tested against the frame's lowest and highest bytes. The interrupt's autovector lookup and the exception path elsewhere probably deserve a look to confirm they use the same helper.

The test maps a device from ramSize onward, backed by a static byte array, because the callbacks take no captures. It reads frames back through the bus so that RAM and device bytes read the same way. It then runs a level-4 autovector interrupt followed by the handler's NOP for stack tops below RAM's end, at it, just past it and well past it, in both supervisor and user mode. For each case it checks 44 + 4 cycles, SSP at stackTop − 6, PC at handler + 2, the stacked SR, a zero high PC word and the low PC word equal to codeAddress + 2.